The four side-chain shelves still run one sample at a time, each through its own Biquad, in the stereo kernel. That path is slow. They should run two channels at a time and give the same results. With the side-chain monitor on, each output must still be its own key through its own shelves. This must also hold after a stretch of Mono with a design change made during it.

Today `shelve` calls `processPlain` or `processSmoothed` on each shelf's Biquad, so the history, gliding coefficients and noise live inside the four objects. I am moving that running state into a `ShelfHistory` with four lanes, ordered low left, low right, high left, high right. The kernels load it as two vector pairs. The Biquads keep only the designs, which `ShelfPairs` reads through `targets()` and `smoothing()`. Once the state lives outside the Biquads, `construct` has to start it the way a Biquad starts itself: no history, every coefficient 1, and each noise source at its seed. So right after the shelves are created I call `startShelfHistory()`. The value-initialized struct is not enough. With zero coefficients the glide would start from 0, and zero shift registers probably never produce any noise.

`resetLevelHistory` must also clear the shelf history and set the gliding coefficients to the designs wherever the Biquads are reset. The case I worry about is Mono. It leaves the right shelves idle, so a design change made meanwhile has to be picked up when Stereo returns. The test should drive a 60 Hz key, left 0.1 and right 0.05, with the monitor on. It then checks each output peak against `outputGain` times the low and high shelf responses at 60 Hz. It does this in stereo, and again after Mono plus a `kLowFreq` change.